The widget tests wait on coroutine tasks in two ways. Most call QCoro::waitFor directly, while a few already use the project's own test helper. The till fixtures, game-sheet helpers, login setup and the parked-sales and points-redemption tests should all wait through the project's one test-side helper. How tests block on an async result would then live in one place and behave the same in every fixture. What each test checks must not change.

Right now this file blocks on coroutines with QCoro::waitFor in two spots. One is the points-redemption test, which runs _showPointsRedemptionDialog and then checks that _pointsToRedeem is 60 and the payable amount is 14. The other is the parked-sales sheet test, which opens the sheet four times and waits on each stored task after a click, a keypress or a forced finish. Elsewhere, some fixtures already call awaitTask, for example on QuickLoginService::deviceId, and others still call QCoro::waitFor. The suite therefore has two waiting paths with possibly different semantics around the event loop or failure reporting. My main reason to switch is to give every wait one route, so any later change to how tests wait only has to touch the helper.

I'm replacing each waitFor call with mirevo::test::awaitTask instead of adding a local wrapper in each fixture. The shared helpers such as TillFixture and aimTillAt are included almost everywhere, so they and the test files that call the helper directly need the header, and this file probably gets it through the fixture. The helper has to accept rvalue tasks, because here they are moved out of optionals with std::move(*first). It must also handle both void tasks, such as auth.refreshRememberedStaff and _quickKeyPressed, and valued ones. In those cases it returns the result, so a test can dereference it or check .success. In the empty-sheet case it returns an empty optional, which QVERIFY(!...) relies on.

The tests stay as they are and should still pass unchanged. A picked row yields id "200", the delete button yields "100", keyboard navigation yields "200", the empty sheet finishes with nothing, and the points flow leaves 60 points and 14 payable. I should still grep the remaining tests for stray QCoro::waitFor calls so that no mixed path is left.